When a run uses up an engine's daily quota on links the engine actually accepted, the CLI exits with the quota error code, as though something failed. That happens on every normal nightly run and makes it look broken. Such a run should exit 0 and report in its summary that the quota was reached. The quota exit code should stay for a quota that is already spent before the engine takes anything.

Today any run that meets the quota ends with kExitQuota. That includes the case in this connections test: the engine accepts its quota's worth, and some of the eight in-flight sends come back "over quota" while that happens. A scheduled job therefore sees a failure every night, even though the run did all the day allowed. What the exit code should tell apart is whether the engine took anything. Once some links were accepted, the replies that report the spent quota are an expected ending, not an error. I keep kExitQuota for runs where the quota was already spent when they began. The quota_reached field in the JSON summary carries the fact that the quota is spent, and the links left unsent get a message saying they are left for the next run. A refusal still wins and gives kExitRefused.

For this test, with eight concurrent sends and the quota spent, I expect kExitOk in both database variants (tellsRemain or not). The cap on open connections stays as it is. The other CLI tests need the same change: Google, Bing, IndexNow, sources, and the per-outcome table. Their per-engine summaries should pin exit_code 0 alongside quota_reached true for the engines whose quota was met. A second run made after the quota is spent should still give kExitQuota.